Exporting query results from the results page to Microsoft Excel does not work: after picking "Microsoft Excel" in the choice dialog and a file name in the save dialog, the user only gets "Microsoft Excel export is not available yet." and no file is written. Users need real spreadsheets, both the legacy .xls file and a modern workbook. The Excel choice should write a genuine .xls file, and a new "Microsoft Excel Workbook" type should appear as the last choice in the export list and write an .xlsx file. The existing tests should require both.

Today the export test on the results page runs SELECT * FROM ORDERS ORDER BY TOTAL, exports it as CSV through the choice and save dialogs, and checks the lines. It then picks "Microsoft Excel" and requires the opposite of a real export. The last message must be "Microsoft Excel export is not available yet.", orders.xls must not exist, and GetAllowedTypeNames() must have exactly 10 entries. The comment above the test also says that a type whose writer is missing reports this and writes nothing. The test records that Excel has no writer, and that the workbook format is not offered.

The cause is in the exporter, not the form. The Excel entry is listed as allowed but has nothing behind it, so the form falls back to the "not available" message. The fix belongs in the export code, probably next to the EC_DBGrid exporter the form holds. There the Excel type needs a real writer, and a workbook type has to be registered. Its name, "Microsoft Excel Workbook", must be used exactly because users pick it by that name. I am adding it at the end of the type list, not next to the plain Excel entry. That way the indexes of the ten existing types stay as they are, in case anything saved or compared relies on their position. The count then goes from 10 to 11, and the new name is last.

In the test I want each file checked by its content, not only by its existence. For .xls I check that the file starts with the bytes 09 00 04 00. That pins the binary record header the writer must emit, so a CSV or HTML file renamed to .xls cannot pass. For .xlsx, a workbook is a zip archive, so I check that the file starts with "PK". These checks are cheap and reliable. Reading the cells back would mean a spreadsheet reader in the tests, and the CSV step already covers row order and values. The existing ReadAll helper gives me the bytes for both files.

Both exports go through the same path as the CSV one: AnswerForm with the choice, AnswerSaveFile with the path, then a click on btnExport. I do not assert a message text after the spreadsheet exports, because I have not yet settled whether a successful export shows one. I keep the existing checks that the form is enabled again after the CSV export and that the exporter's DBGrid() is still the form's grid. I also replace the comment about unwritten types with one that names the choice dialog, the save dialog and the file, and I add a short note that both spreadsheet types are covered and the workbook is offered last.

There are edge cases to keep in mind. The .xls writer has to handle the mixed integer and real columns of ORDERS. The .xlsx writer needs a zip step, which may require a dependency or a small built-in deflate or store routine; I still need to check what the build already has. The "not available" fallback probably stays in the form for future types, but no test will cover it any longer.

While editing, I am also tidying the file's formatting to the project's line width. That means removing the blank line after the AppFixture include, sorting QRadioButton into place among the includes, and wrapping the long Find, CurrentPage, EXPECT and QTimer::singleShot lines, the case initialisers and the Rows(...).first().first() chains. None of this changes behaviour.